The USD loader's code lives under import/usd, but its namespace is still orvanel::loaders::usd. That mismatch makes the code harder to find and keeps the loader tied to the old naming. The loader and its tests should live in orvanel::import::usd, and loading should behave exactly as it does today.

Today the header declares loadUsdScene inside orvanel::loaders::usd, and it refers to SceneFileLoad and SceneFileLoadOptions without qualification because they live in loaders. Moving the namespace to orvanel::import::usd breaks that unqualified lookup. Those types come from import/common/scene_file_load.h and probably still live in loaders, so I qualify them as loaders::SceneFileLoad and loaders::SceneFileLoadOptions. I won't add a using-declaration in the header, because that would leak the names into every file that includes it. The doc comment stays as it is, since the behaviour does not change.

The definition has to move with the declaration. So does loadUsdStage, whose signature uses the same types. The tests need their namespace updated and the types qualified. In the source, UsdaParseError needs a detail:: qualifier, because lookup from the new namespace no longer finds it as before. A test should show that the existing USD tests still compile and pass against the new namespace.